Unit icons are read from files next to the game, and a broken or deliberately crafted .ico can make the game spend far more memory and time than any real icon needs. Today the reader takes images up to 1024 pixels wide, trusts a directory of up to 65 535 entries, and loads a file of almost any size before looking at it. Such icons should be refused up front, before anything is decoded, and the affected units should simply show no picture. Starting a new game should never fail halfway because of them.

The icon reader trusts the file too much. `checkDib` accepts a width up to 1024 and a doubled height up to 2048. `readDirectory` takes the 16-bit count straight from the header and checks only that the directory records fit in the data. `loadIconFile` refuses a file only if it is larger than `std::streamsize` can express. `Picture::adopt`, `Picture::fromBytes` and `decodeIcon` take whatever buffer they get. So one large image named 65 535 times by the directory, or a single oversized image, turns a small-looking icon into a large amount of work and memory.

I want every cost bounded by named limits that callers and tests can refer to: `kMaxIconEdge` for image size, `kMaxIconEntries` for directory length and `kMaxIconFileBytes` for file size. The edge check in `checkDib` becomes width at most `kMaxIconEdge` and doubled height at most twice that. I cast to `std::size_t` for those comparisons because the fields are signed and positivity is already checked first. `readDirectory` refuses counts above `kMaxIconEntries` before it walks the records. The byte limit goes at every entry point (`adopt`, `fromBytes`, `decodeIcon` and `loadIconFile`), not only at the file loader, because bytes can reach the decoder without a file. Checking in `fromBytes` before the copy also avoids allocating for data that will be refused anyway. Real icons never come close to these limits, so tightening them changes nothing for valid pictures.

Limits alone do not cover every case. Decoding can still run out of memory, and loading pictures used to happen inside `ApplyRace`, after the new game had already started changing state. I am splitting that into a prepare step that loads all unit pictures before anything changes, so a failure leaves the game untouched. The Qt binder will also catch `std::bad_alloc` while building a pixmap and show an empty label instead.

The decoder tests should check the exact edges. A 256-pixel square should be accepted and a 257-pixel one refused. A directory with exactly `kMaxIconEntries` records should be accepted, with its images still undecoded until `best` asks for one. One record more should be refused, and so should 65 535. A readable icon padded with trailing zeros to exactly `kMaxIconFileBytes` should load, and one extra byte should be refused by both `fromBytes` and `decodeIcon`. A setup test should put the hostile icons in a copy of the pictures folder, start a new game, and check that it starts whole while those units show no picture.